When a toolbar button has keyboard focus, it is almost impossible to tell which one it is. On a flat tool button, the style's own focus mark is only a faint fill that is easy to miss on the bar. Someone moving along the toolbar with Tab and the arrow keys, without a mouse, cannot see where they are. The focused toolbar button should stand out plainly, for example with a clear frame in the highlight colour. The rest of the button should still look the way the application's look draws it.

ToolbarKeys::attach sets every button on the bar to Qt::TabFocus, so a user without a mouse can reach them, and installs an application-wide filter for Tab. Nothing changes how a focused button is drawn, so what the user sees is whatever the current style paints for a flat QToolButton with State_HasFocus. On this bar that is too faint to follow. The cause is the style, not the focus handling, so I want a fix in the painting, not a stylesheet. A stylesheet would swap the native look for one I have to describe fully, and it would fight the palette.

I'll use a small QProxyStyle subclass that overrides drawComplexControl. It lets the base style draw everything first. Then, only for CC_ToolButton when the option carries State_HasFocus, it strokes a 2-pixel rectangle in the Active Highlight colour, inset by one pixel, with mitred corners and no brush, between save and restore. A proxy built without a base follows the application's style, so the look keeps up if the application style changes. One style instance, parented to the ToolbarKeys object, is shared by all the bar's buttons and dies with it. Each button gets setStyle inside the loop that already sets the focus policy.

Disabled buttons can't take focus, so they are never framed. The test should focus a button such as LOAD, grab it, and check that a pixel in the middle of the top edge matches the palette's Active Highlight. It needs QPainter and QStyleOptionToolButton includes.